The command-line tool can design filters, run Remez, analyse files and print a magnitude response as text, but it has no way to produce the pictures the designer window shows. Someone who wants a filter's response and coefficient plots for documentation, a report or an automated check has to open the GUI and capture the screen by hand. Please add an `ondela-cli plot` command that loads a filter file the way the window's Load does and writes both of the window's plots into a single PNG. It needs to be listed in the help and reachable like the other commands.

Today RunCli parses the top-level options with a QCommandLineParser and takes the first positional argument as the command. It dispatches "design", "remez", "analyse" and "response" to their Run…Command functions. Anything else ends in UsageError with "unknown command '…'" followed by the list of known commands. The same list appears in three places: the description of the "command" positional argument, the "no command given" message and the "unknown command" message. The command itself lives in its own file, plot_command, which does its own parsing and rendering. In this dispatcher I only include its header and add one `if (command == "plot") return RunPlotCommand(commandArguments, console);` line, the same shape as the others, so the subcommand gets the full argument list, including its name, the way its siblings do.

I also add a help paragraph laid out like the response entry. It gives the synopsis "ondela-cli plot FILE --output PICTURE.png [--log] [--fmin HZ] [--fmax HZ] [--cursor HZ] [--format FORMAT]", matching the kUsage string in the new command so the two don't drift apart. Every list of commands becomes "design, remez, analyse, response or plot". I could build that list from a single table, but the file spells it out inline today and a refactor would be out of scope.

One existing test breaks because of this. The design command tests use "plot" as their example of an unknown command and expect "unknown command 'plot'". That case has to switch to a name that stays unknown, such as "draw". A test of the dispatcher itself should check that "plot" now reaches the plot command, for example that a missing --output is reported as a plot usage error rather than as an unknown command. It should also check that the unknown-command and no-command messages include "plot".